Each operon's Bayes factor currently needs an exact score for every promoter window, although only the bin each score falls in affects the evidence. This makes regulon runs slower than they need to be. The evidence should come from the windows' bins and match today's values bit for bit.

Today `operonRow` has `scoreRegion` fill `region.scores` with a full score for every window. `part.made.model->logBayesFactor` then maps each score to its bin and sums the per-bin terms, spread over four lanes by window index mod 4. The exact score is thrown away once its bin is known, and most windows sit far from any bin edge. So I will pass the model into `scoreRegion` through `part.made.model.get()`. It can then bound each window's score from its integer sum plus a span and slack. It takes the bin wherever both ends agree, which holds because `binOf` is monotone. It probably computes the full score only for windows whose bounds straddle an edge. The row then takes the Bayes factor from `region.bins`.

The bin overload must add the same terms in the same lane order. Its result then equals the score overload exactly. A window skipped as ambiguous gets a no-bin marker that adds zero, as a NaN score did. The model pointer may be null when no Bayes factor is wanted. `scoreRegion` probably has to handle that, and other users of `region.scores` still need a look. Tests should pin three things. The bin sum must equal the score sum to the bit. Bracketed bins must match `binOf` at both ends, or be undecided where the ends differ. This must hold for both score directions and for the vector lanes and the scalar remainder.